Today any stop signal received during start-up ends the process at once, even when start-up is only briefly busy and could finish cleanly. I want a stop during start-up to be noted and to let start-up end by itself with the stop's exit status. The process should still end right away only when it is stuck attaching to a Firebird server that does not answer. A quick Ctrl-C or SIGTERM then ends cleanly instead of with an abrupt exit.

Right now EsperaSinais calls _exit as soon as a signal arrives and g_tratamentoProprio is still false. The only reason for that is the first attachment: attachDatabase to a remote server can hang, and the watch that cuts stalled calls only knows a connection after it is attached. Every other wait during start-up can already be cut. The better behaviour is to note the signal with AnotaSinal and poll every 100 ms until the handling takes over. We give up only if a remote attachment has been waiting longer than a grace period of 3000 ms. To know that, DriverFirebird::open records the start time of the attachment in an atomic, g_anexoRemotoDesde, and clears it afterwards. EsperaAnexoRemotoMs, declared in the header, reports the elapsed time, or 0 when no attachment is in progress.

I count a database as remote when its name does not start with '/' and contains ':'. An embedded path never waits on a network. It is also the one case where an abrupt exit could leave engine state behind on this machine. The value must be cleared even when the attach fails, so I store 0 right after the call, before the failure check. The comments in the signal header need rewording to match. A test should pin down three things: a signal during a normal start-up exits with the signal's status through the normal path; an attachment to an unresponsive host ends within a few seconds of the stop; and an embedded open is never cut short.